When the device under a stream throws while an ASN.1 value is printed with << or read with >>, the caller should get that same exception back, not a std::ios_base::failure or some other exception, whenever the stream's exception mask includes failbit. With a mask that has badbit but not failbit, nothing should reach the caller, and only the stream's state should report the failure. In every case the stream should end up with badbit and failbit set. Callers need this so they can tell a broken device apart from a malformed value.

The value-notation operators already handle ordinary stream failures. The StreamStates test checks that an ostringstream whose mask has failbit throws std::ios_base::failure. That test does not cover a streambuf that throws its own exception in the middle of an insert or extract. I suspect the operators catch the exception and then mark the stream. If they do that with setstate, the call can throw a fresh std::ios_base::failure in place of the original exception, so the caller never learns what actually went wrong. I'll look at how both operators mark the stream and decide whether to rethrow, and make the two agree: set badbit and failbit, then rethrow the original exception only when the mask asks for failbit.

To test this I need a device that fails with an exception of its own type. A small streambuf works: its overflow and underflow both throw, so the same object serves an ostream and an istream. The helper that runs each call has to tell that exception apart from anything else derived from std::exception, and std::ios_base::failure is one of those. It returns the message, a marked "another exception" string, or "none". That lets a wrong exception type fail the test with a readable value.

The test should pin down two masks, badbit with failbit and badbit alone, for both writing a BOOLEAN and reading one. The badbit-only row is the edge that matters. There the expected result is no exception at all, even though badbit is in the mask, and the state must still be exactly badbit plus failbit. I'll check the state after each call, whether or not it threw. The test file needs the exception and streambuf headers.